The random run test drives thousands of keys and clicks over every window and only checks that the program still works at the end. Meanwhile Qt logs warnings that plainly mean the program did something wrong: a grid editor committed or closed after its view or model moved on, the accessible table asked for cells that do not exist, or page setup attempted on a printer it cannot serve. These scroll by unnoticed. The run should fail when any of them appears, reporting the distinct messages and the seed so the failure can be replayed.

Today the RandomRun test sets up the app with real dialogs, reads the seed and event count from the environment, runs the events and prints a summary. Nothing watches Qt's own message output. The warnings about commitData or closeEditor with an editor that does not belong to the view, QAccessibleTable::child with an invalid index, and "Cannot be used on non-native printers" all point to real faults, but they reach stderr and the test still passes.

I mean to install a Qt message handler for just the length of the run. A small RAII class fits: its constructor installs the handler and keeps the previous one, and its destructor restores that previous handler. qInstallMessageHandler takes a plain function pointer, so the handler has to be static and reach the list through a static pointer. It matches the text against a short list of known fault substrings, records each distinct message once so a warning that repeats thousands of times does not flood the report, and always passes the message on to the previous handler so ordinary logging is unchanged. I prefer this to failing on every warning, because Qt emits plenty of harmless ones under random input and that would make the test noisy.

After the run the test expects the collected list to be empty and streams the seed with the failure, so a failing run can be repeated with MX_RANDOM_SEED. Restoring the handler in the destructor keeps later tests in the same binary clear of it, and the static pointer is cleared there too, which the handler checks before appending.